When the main window opens, the centre area shows only the grid of function buttons. There is no overview of the day. We want a home page to be the first thing users see after login, reachable again from the side bar, so that today's key figures are visible at a glance.

In main, the mainWindow factory builds a qv::MainWindow from the context and the security component and returns it as is. The window now has a way to take a home page through setHomePage, and the reports side has the page itself. What is still missing is the point where the two meet. MainWindow should not depend on the reports module. So the natural place to join them is the startup factory, which already knows both the context and the window.

I keep the unique_ptr, call qv::installHomePage(*window, context) on it, and then return it. The factory's signature and the call to runStartup stay the same. The install must run before the window is shown. showEvent applies rights first and only then refreshes the home page, so no tiles appear that the user may not open. A test should check that the main window produced at startup has a home page, and that the page is shown when the window first appears.